On the HID link, each report's wait falls back to the caller's per-call context time-out whenever the link's own parameters set none. A caller's small time-out therefore ends up as every report's limit. The link is being changed so that report time-outs come only from its own parameters. The lock fingerprint module's switch to its loader still needs its long per-report wait after that change, and nothing else should pick up the caller's time-out.

Today `fpModuleToLoader` copies the context, sets `local.timeout = kLoaderTimeoutMs` and calls `exchange`. `exchange` builds a default `ProtocalParam_QM714` and passes it to `sendCommand`. The loader's long wait reaches each report only through the fallback in `reportTimeout`: when `layout.m_timeout` is 0, that function uses `context->timeout`. Once the fallback is gone, that function uses only the layout's own `m_timeout`, or the remaining deadline if that is 0. The loader command would then get no per-report limit of its own. Setting `local.timeout` alone is not enough. The context probably still bounds the whole exchange, so I keep that line. The per-report limit now has to come from the protocol parameters.

I give `exchange` a `reportTimeoutMs` argument with a default of 0 and store it in `params.m_timeout`. `ProtocalParam_QM714` is probably a `ProtocalParam_HIDKey` that the link reads. With the default of 0, every other command in the module keeps "no limit per report, only the exchange deadline." That is the same outcome the moc module's test now expects. `fpModuleToLoader` passes `kLoaderTimeoutMs`. `reportTimeout` still caps that value at the time left before the deadline, so it cannot outlast the exchange.

A test should pin two things. The loader command's reports carry `kLoaderTimeoutMs`. A plain command such as `clearUserCOS`, called with a small valid context time-out, gets 0 as its own per-report value, not the caller's time-out.